The test helper that runs a program under a file size limit and a 20-second kill timer only works for the quarry CLI, because its path is fixed. Tests need the same harness for other executables, so they can check behaviour on a full disk and on hangs.

Right now runCli forks and, in the child, resets SIGXFSZ to its default and arms alarm(20). It then execs QUARRY_CLI_PATH, with that same constant as argv[0], while standard error goes over a pipe and output goes to a file in a TempDir. Every part of that setup is general except the hardcoded path. The simplest fix is to lift the body into a function that takes the program path, and have runCli forward to it with QUARRY_CLI_PATH. Then existing callers and the default fileSizeLimit of RLIM_INFINITY stay the same. I'd rather do this than copy the fork/exec body for a second binary, because a copy would let the signal and timeout handling drift apart.

In the child, argv[0] and the execv target both become path.c_str(). The string belongs to the caller and outlives the exec, so the pointer is valid. A bad path still lands on _exit(127), just as before. The header needs a declaration with a matching default limit. A test should run a second executable through the new function, and also confirm that runCli output is unchanged.